The text-run comparison for a single-line edit reads a line's runs of text with its own scanner, separate from the tokenizer that places the markers. The two can disagree, for example on a line that starts or ends inside a tag spread over several lines. The runs it reports should always match what the markers see. When the comparison cannot be sure of that, it should report nothing.

Today a second, hand-written pass finds the runs on a line. It uses endOfTag to skip tags, including quoted values that hold ">" or line breaks. It uses findText to step over two-byte Shift_JIS characters, and hasRawContent to drop script, style, title and similar elements. The TextRunChange comment promises a run list and refuses only raw-text lines and CDATA. This duplicated logic is the cause of the problem: if a tag opens on one line and closes on the next, the separate scanner can see a line that begins inside markup as ordinary text. Its runs then no longer line up with the marker positions.

I will read the runs through the same tokenizer that places the markers, so the two cannot drift apart. I will then delete the scanner helpers, isAsciiLetter and the Shift_JIS lead/trail checks. Patching endOfTag would only keep two parsers in step by hand. The comment has to state the new contract: a line that begins or ends inside markup gives none, and a raw-text line still gives none. I also drop the separate CDATA mention, but I still need to confirm how the tokenizer treats CDATA. Tests should cover a line that starts mid-attribute after a multi-line tag, a line that ends inside an unclosed tag, a raw-text line, and a plain one-run edit whose reported runs match the markers.